Each settings-page item (display type, separator, GAP, lap display time, pass CP, CP lines, sensor mark time, pulse/diameter, K, odometer, version) is described again in several places. Reading a reply, clearing a value before a read, writing, and building the tab order each have their own hand-written switch over item numbers and widget names. Adding or changing an item means editing all of these in step, and they can drift apart. Each item's reply value, its model variant and the key it answers to should be stated once. Every part of the page should follow that one description, so the items behave alike and stay consistent.

Today applyReply parses the reply and then switches on reply.key. For each setting key it runs its own branch. DisplayType and Separator call a local selectRadio on a named pair, with their selection characters ('R'/'L', ':'/'"') written inline. GAP maps '0' and '1' to chkGAP. The number items go through a numberItem lambda that sets the UpDown position and fills the edit with the received text if the edit is still empty. Diameter maps the tag to a rabPulse index. K, Odo and Version set text. Every branch ends with settingReplyDone(). CP also stores lapTable.cpLineCount and then calls advanceLapRead(). readSetting, writeSetting and setNaturalTabOrder repeat the same knowledge as switches over tags 1 to 11.

The cause is that nothing in the code says "item N answers to key K, uses a radio pair with these two characters, and its widgets are these". I want one table of items (SettingItems) to carry each row's tag, reply key, control kind and selection characters. I also want a per-tag SettingControls record holding the item's widgets: first/second radios, tick, edit, upDown, display. With that, applyReply only needs to find the row for the key and dispatch on the control kind. I could have kept the key switch and only pulled the characters out into constants. That would still leave every site with its own widget list and would not stop drift. Dispatching on the control kind makes the number of cases the number of kinds, not the number of items.

Some cases do not fit the table. LInfo and LData are not setting items. They must return early, after applyLapInfo/applyLapData and resetting retryCount, so they never reach settingReplyDone(). CP is both an item and a step of the RK-12 lap read. I store cpLineCount before the generic handling and call advanceLapRead() after settingReplyDone(), which keeps the old order. A key with no row (None, or anything else) returns without calling settingReplyDone(), just as None did before. The Tick case must keep the old meaning: the second character clears the box and the first sets it. So the row's first must be '1' and second '0'. PulseFactor keeps its special index lookup over the whole rabPulse array. For a value that does not map to a button, nullptr still leaves every button unselected.

The file-local selectRadio goes away in favour of a shared one from windows/radiochoice.h that takes an array of buttons. readSetting also uses it, with nullptr, to clear a pair, which replaces its private unselect. The same header and the SettingControls array have to be filled in when the page is built. SettingItems::find also has to choose the row for the device model, because item 6 is the pulse radios on one model and the K entry on RK13. The tab order loop now skips tags that have no read button.

I have to take care that forReply gives a different row for K than for Diameter, whatever the current model. Both keys can arrive, and each must reach the right control kind, K as KEntry and Diameter as PulseFactor. The settingControls entry for that tag has to hold the K edit.

A test should feed each reply key through applyReply and check the widget state. Both radio characters should select the right button, and a foreign character should leave the pair unselected. '1' and '0' should set and clear the tick. A number should set the spinner, and an out-of-range number should leave the received text in an empty edit. An unknown diameter tag should clear all pulse buttons. The test should also pin that CP updates cpLineCount and moves the lap read on after the item is done, and that LInfo/LData reset retryCount without finishing a setting reply.